The start-up benchmark sets our main window's time to first paint beside a bare Qt window. The comparison is unfair. The bare window always opens at a fixed 1000×640, while the main window opens at whatever size it takes on the current screen. Painting a larger or smaller area costs a different amount of time, so part of the gap we report is only a size difference. The bare window should open at the same size as the main window on the machine running the benchmark. Then the baseline measures only what Qt itself costs.

Today the startup bench runs two kinds of child process 21 times each. "startup-bovanel" builds a QApplication, installs the FirstPaint event filter, and calls Main with the server argument. "startup-bare" builds a QWidget, resizes it to a hard-coded 1000×640 and shows it. FirstPaint quits on the first Paint of any top-level window, and the parent times the whole process from launch to exit. Both children already live in the same bench binary, so they link the same Qt modules. The size is the one thing the two sides don't share, and I can't just copy a constant, because the main window's opening size depends on the screen.

So I need the main window's real size at run time. I could compute the size in the parent, but that would mean reproducing the main window's sizing logic, and it could drift from what Main actually does. The simplest faithful source is the main window itself at its first paint. The filter already sees that widget, so I'll give FirstPaint an optional file path. When the path is set, the filter writes the window's width and height there at the moment it fires. startBovanel takes the path as an optional fifth argument (argv[4]) and passes nothing when it is absent. That means the timed runs stay unchanged: no file I/O inside the measurement. The parent does one extra, untimed run of startup-bovanel with the size file under context.work(). It reads the two numbers and passes them as strings to startup-bare, which converts them with atoi and resizes.

A few edge cases. If the child never paints, or the file isn't written, the read leaves the strings empty. I'll throw a runtime_error rather than hand atoi empty strings and get a zero-sized window. The extra run also works as a warm-up, which the loop doesn't depend on either way. The first top-level paint might not be the main window, for example if a splash or dialog comes first. The current timing already assumes it is, so the size capture inherits that same assumption. That is probably worth a look if the main window's startup ever changes. The file is overwritten with ofstream, so a stale file from an earlier run gets replaced. Still, a child that dies before painting would leave the old file in place, and the empty check wouldn't catch that. The file's opening comment should say that the bare window matches the main window's size and lives in the same program.

To verify, I'd check that the size file holds two positive integers after the first run. I'd also check that a bare child given those arguments paints a window of exactly that size, and that the benchmark fails loudly when the size is missing.